Cancelling a read, or closing a view, can freeze the window. Both make a round trip to the database server on the calling thread, so over a link that has gone silent the window hangs for as long as the link stays silent. Cancelling should return at once, and closing a view should not wait on the server either, while shutdown still waits a bounded time for this work. Separately, a read made of several statements, such as a list and its counts, can show numbers that disagree with each other. All parts of one read should see the database at the same moment.

Today `ReadJob::cancel` takes `mutex_`, sets `cancelled_`, drops `onFinished_` and, if an attachment is published in `running_`, calls `cancelOperation` with `fb_cancel_raise`, all under that one lock. The lock around the call is deliberate: the worker withdraws the attachment under it before detaching, and the client library corrupts itself if a cancel meets an attachment being torn down. But holding it also means the caller waits on the server. `cancelled()` probably takes `mutex_` as well, so a stuck cancel can also stall the worker when it checks the flag. `SpareAttachment::close` detaches the kept attachment on the window's thread in the same way.

I mean to split the lock. `mutex_` covers only the flag and the finish callback, and is held only for a moment. A second mutex, `attachmentMutex_`, guards `running_` and is held around the server call, in `publish`, `unpublish` and the cancel sender. `cancel` sets the flag, returns early if it is already set, so a repeated cancel queues nothing more, and then hands the server call to a separate bounded housekeeping pool. I keep the serialisation against detach and only move where the waiting happens. Dropping the lock before `cancelOperation` would bring back the detach race. A raw detached thread per cancel would be unbounded and invisible to shutdown. The task has to keep the job alive, so `ReadJob` becomes `enable_shared_from_this` and must be owned by a `shared_ptr`. I still need to check every creator of a job.

The ordering matters. The flag is set before the housekeeping task is queued, and `publish` checks `cancelled()` under `attachmentMutex_`. A cancel that comes before publishing makes `publish` return false. One that comes after finds `running_` set. `close` on the spare gets the same treatment, skipping the task when nothing is kept. `cancelAll` must wait on both pools within one deadline. The read transaction moves from ReadCommitted with record versions to Concurrency, so its statements share one snapshot.

Tests should cover these cases. `cancel` returns promptly while the server call blocks. A cancel before publishing leaves `publish` false. A double cancel sends one server cancel. A list and its count agree while rows are being committed. Closing a view does not block on the detach. Shutdown honours one overall wait.